Saving a big scene can take a noticeable time, and today the editor simply freezes with no sign of what it is doing. A long save should show the progress window, naming the file being saved and how many nodes have been written out of all the writer has met, and the window should go away once the save finishes. A quick save should show nothing, and the file written must be byte-for-byte the same either way.

Save currently writes the scene through the engine's writer with no feedback, so on a large level the user sees a hung editor. The other long operations are getting a shared progress window: opening a scene reports bytes read and nodes made, and the file check shows a cancellable wait. Save should use the same mechanism. The window should appear only once the work has run long enough, with a caption like "Saving big level.irr" and figures "N of M nodes" counted as the writer visits each node. I'd reuse the same progress machinery instead of building a separate save dialog, so timing, redraw and teardown behave the same as for open. The window should probably be torn down on every exit from save, so it is never left behind.

For the test I rely on the fixture's SlowWork, which injects a clock advancing by a fixed step and records each redraw's caption and figures. Step 0 never crosses the threshold, so nothing should be shown; step 1000 should. I save a scene with three cubes both ways and check that the result is reported, that the progress window is gone afterwards, that the last shown caption names the file's base name, and that the figures parse with swscanf as done of total with done equal to total and total at least four, covering the root plus three cubes. Finally both saved files must be identical, proving the counting does not alter what the writer writes.